Writing memory blocks over the USB bridge is slow because every block has to wait for the board to confirm it before the next one can start. Uploads should keep streaming so the copier stays busy. A failed block must still stop the upload promptly, and the copier must get nothing after it, the same as on a parallel port.

Today the header says LinkTimeout is raised by the run that failed. The only way to close a run is Finish, which returns after everything queued has reached the copier. WriteMemoryBlock calls Finish after each block. On the bridge, Finish means a SYNC round trip, so the link goes idle between blocks. I'm adding a virtual EndBlock to ByteChannel. It ends a block whose outcome can arrive late, and the block's failure has to be raised before the next block has ended, or at Finish, which must follow the last block. By default EndBlock just calls Finish, so the parallel port and any other channel that can't stream keep working unchanged without edits. I'm not making Finish itself lazy, because callers that read data back need their bytes right away.

In the bridge port, EndBlock falls back to Finish in three cases: the board doesn't take checkpoints, which applies to 1.0 boards; receives are pending; or there are targets. Otherwise it waits for the previous block and posts a checkpoint carrying a token and the run's byte count. Callers use StreamMemoryBlock and then FinishBlocks. The header comment at the top needs to describe the delayed failure. Tests should check three things. A miscount in block N throws no later than the end of block N+1. Nothing reaches the copier after the failure. The default EndBlock behaves exactly like Finish.